The run can already give a JSON summary holding the maxima of each printed solution, but it cannot draw pictures of the results. Users want a plots option that produces pictures of the deflection w over the whole plate and of the failure measures wherever the tables printed them, labelled by solution stage. That needs the per-point values, not just the peaks.

Today RunSummary is built only when JSON output is requested. For every printed solution, printed() records the displacement peaks and, when fibre results are passed, the upper and lower fibre stress peaks, but no per-point values. The whole field is thrown away once the maxima are taken, so nothing is left for a picture to draw. The stage names used in the summary are also kept out of reach of any other output. I will let the constructor take a flag to keep the fields. When it is set, PrintedSolution also holds w at every point, and the failure measure at every point when a failureRatio store is handed in, both in record order with J outer and I inner. The maxima stay as they are, and default arguments keep the JSON path and existing callers unchanged. stageName becomes a free function so the pictures can label stages the same way the summary does.

I chose this over letting the picture code reread the record stores afterwards, because those stores hold only the latest step. The summary already sees each printed solution as it happens. Storing fields only on request avoids carrying whole grids when only JSON is wanted. Failure values are read for records 1 to NUMA*NUMB, and only where printStageTables printed them, so the summarise callers must pass that flag through. main has to build the summary when plots is on as well as when json is on. Tests should check that the kept fields have NUMA*NUMB values in record order, that failure is empty when the measures were not printed, and that nothing is kept when the flag is off.